Some of our whole-game test suites check things that have little to do with what each suite is about. The state-dump suite checks that an enemy's phase float reads back exactly and that NaN is written as 0. The file-handling suite refuses an oversized TGA header. The render-target suite checks where the scaled picture lands on screen. These extra checks make each suite harder to read and keep up. Each suite should test only its own subject, and the rest of its behaviour must stay covered.

The state-dump fixture sets up a headless game with seed 2024 and then adds one enemy at 200, 100. It finds that enemy with a dynamic_cast over gameEnv->elements and asserts that it exists. It also has a line() helper that runs appendStateLine for frame 5. Only PhaseReadsBackAsTheSameFloat uses the enemy and the helper. That test sets several awkward phase values, parses each one back with strtof, and checks that NaN comes out as `"phase": 0}`. The other test, about sounds from skipped frames going into the next line beyond the record size, needs only the scratch folder, SoundRecord::clear and setupGame.

I am dropping the phase test entirely rather than rewriting it, because it tests how floats are formatted, not what a real game dumps. With it gone, the enemy setup, enemy_, line(), and the cmath and elements/enemy.h includes are dead, so they go too. The header comment changes so it describes only the sound edge. I keep cstdlib and algorithm, since the remaining sound test probably still uses them. That needs a quick check when I compile. The same clean-up applies elsewhere. The huge-TGA-header half of the OtherFiles test goes, and the test is renamed to AConfigThatCannotBeReadIsLeftAsItIs. Its render/sprite.h and render/tga.h includes go with it. The GL PresentsScaledAtItsPlaceWithBlackAround test goes as well.

Before I delete anything, I still need to confirm how three behaviours stay tested: the exact phase round-trip with NaN written as 0, refusing a 4096 by 4096 header without allocating, and the placement of the scaled picture with black around it. Either a lower-level test already pins each one down or needs to, or we decide on purpose not to test it. The tests that remain must still pass unchanged. That includes the sound test and the config-left-as-is check, which still expects the file contents "fullscreen 1\n".